When results are reloaded during a session, a cached drag picture can still be judged fit for the view even though it was gathered from the previous results. It then keeps showing old result layers while dragging or using the wheel, until something else invalidates it. Once new results are loaded, the drag picture should be rebuilt so that what is shown always matches the current results.

Today DragPicture::Fits compares only the view with the snapshot in builtFor_: layer flags, selected frame, plane settings, triad, legend, deform scale and so on, plus the canvas size. Nothing about the ResultSet used in the constructor is recorded. A reload at the same deform scale and with the same view therefore passes Fits, and stale result-driven drawing gets reused. Comparing result contents would be costly. ResultSet already carries a generation counter, which is cheap to check, so I store results.generation in a new resultGeneration_ member when the constructor runs. Fits then takes the ResultSet as a new first parameter and compares its generation before the view checks.

Changing the signature means every caller has to pass the results. That includes the drawing area's step logic, which probably already holds the ResultSet it painted with, and the header's comment needs updating too. The existing tests have to pass kNoResults. I also want a new test that sets up a ResultSet whose generation is one above kNoResults, keeps the view and size unchanged, and checks that Fits then returns false.